When the exam window and the practice window are used in the same session, practice answers can land on the wrong question. After the exam shows a question from another chapter, answering a practice question, or pressing 设为易错题 on it, updates the question with the same id in the exam's chapter. The practice question stays unmarked. This happens whether the exam is closed first or both windows stay open and are answered in turn. Each answer and each 设为易错题 should change only the question it was given for, so that progress and wrong-question records stay correct.

Today the practice window (TfrmMain) and the exam window (TfrmExam) share one global, CurrentTableName, which is declared next to Settings and CurrentBank. Both windows write it in GetCellText from the selected cell's table. The main window then reads it everywhere it touches a question. ShowTest builds its select from it. AnswerTest passes it to DriverHelper::SetIsDid, ClearIsWrong and StoreWrongAnswer. btnSetWrongClick passes it to SetIsWrong. The exam already keeps its own copy in m_tableName, yet it still writes the global as well.

So the fault is plain. Say the exam shows a question from tb_km1_chapter3 while practice is on chapter one. The global now names chapter3, and the practice window keeps using that value until it next runs its own GetCellText. An answer typed by key on the practice question already on screen is stored as tb_km1_chapter3 with the practice question's id. This is wrong in two ways: the practice question is not marked, and an unrelated row is.

I could clear or restore the global when the exam closes, but that only covers one of the two ways this happens. With both windows open and answered in turn, the value flips back and forth between the windows. Making the exam save and restore the global around its own use would be fragile for the same reason. The value belongs to a window, not to the program. So I give TfrmMain its own FTableName beside FTestID and FUserAnswer, set in its GetCellText, and use it in ShowTest, AnswerTest and btnSetWrongClick. The exam keeps using m_tableName and stops writing the global. Then I delete CurrentTableName and its extern entirely. Once it is gone, the compiler finds any other reader I have missed. FollowReplacedBank and the rest of the project still need a look for uses of it.

The name still comes from the answer sheet cell, so the IsPlainIdentifier check in ShowTest stays as it is, now applied to FTableName. Its error message keeps quoting the table name. The exam's own bookkeeping should not change, because it already relies on its own member.

The test needs a bank where the two tables share ids, so that an answer sent to the wrong table is visible: tb_km1_chapter1 with 10 questions, tb_km1_chapter3 with 100. Practice starts on chapter one (FIndex is 1). I start an exam and pick at least three paper cells whose table is chapter3, then answer the first one correctly. In one data row the exam is closed next. In the other it stays open, and exam answers are put between the practice actions. In practice I answer question 1 rightly by key, then 设为易错题 on it, then answer question 2 wrongly.

Before and after that, I dump isDid/isWrong/WrongTimes for every row of both tables and compare the full set of changed rows, not only the expected ones, so any stray write shows up. The expected changes are as follows. Chapter one id 1 becomes 1/1/0 and id 2 becomes 0/1/1. The exam's right answers give 1/0/0 and its wrong answer gives 0/1/1. Nothing else may change. Comparing the joined strings gives a readable message when a write lands on the wrong table.